When the server binary is rebuilt or reinstalled while a server is still running, the verifier children it spawns later start from the path it was launched from. That path now names a different build or no file at all. Children should always run the same program as the running server.

Right now main hands VerifyPool a path from ownPath(), which resolves /proc/self/exe with readlink. If that fails, it falls back to the bare name "vorla-rank". The resolved string is only a file name. Once a rebuild replaces the binary by unlinking the old file and writing a new one, spawns run the newer build, which may speak a different protocol to the pool. If nothing has been written back yet, they fail to start. The fallback name is worse still, since it depends on PATH.

On Linux, /proc/self/exe opened from the server process still points at the running image even after its directory entry is gone. So I'll pass that string to VerifyPool directly and drop ownPath. Copying the binary aside at startup or holding an fd would work too, but both add more than they buy. I need to check that VerifyPool execs the path in the forked child, so that the magic link is resolved against the server itself. A test should rebuild or replace the file under a running server and confirm that verification still works.